The program now builds its map picture variants on demand, but the older routines that size, scale and draw city dots and zone lines on every working picture at once still sit in the rendering code as ordinary functions. Nothing in the running program should need them. Tests and benchmarks still do, because they use them as the baseline that the on-demand variants are compared against. I want that eager build kept, clearly marked as a reference for tests and benchmarks, and out of the program's rendering code. Every existing test and benchmark should behave exactly as it does today.

The rendering code still holds SizeMapPictures, which resizes the ten working boxes (day, night, the city, zone and zone-city pairs, the night split and PictureLM), sets their map scale to MapWidth and then calls SizeZoneMask. It also holds ScaleMapPictures, which looks up the stored pair for MapKind, returns early if there is none, runs ScaleVariant over every entry of kMapVariants and then scales PictureNightSplit from the night picture. The city-dot and zone-line drawing for all four pictures of each variant belongs to the same eager style and is reached through render/StaticOverlays.h. The program itself goes through the variant set, which has its own Scale, DrawCityDots and DrawTimeZoneLines. The eager functions are left there only because the comparison tests, the benchmark and MapFixture call them.

Leaving them in place is misleading. Someone reading the renderer sees two ways to build the pictures and cannot tell which one the program uses. Deleting them outright would break the comparison tests, which need an all-at-once build to check the lazy variants pixel for pixel. So I am moving them into a separate reference place with its own namespace, so that every caller has to write reference:: and it is plain that this is the baseline and not production code. Helpers such as ScaleVariant and SizeZoneMask stay in the renderer, because the on-demand path uses them too.

In this test file the five tests are a light edit. DrawCityDots, DrawZoneLineTables, DrawTimeZoneLines and ScaleMapPictures each get the reference:: prefix. The include of render/StaticOverlays.h can probably stay, since the file still reads things like LonToX and the colour constants. The reference declarations most likely arrive through MapFixture, which will include the new header itself. That needs checking when I build. I am also adding a short comment at the top saying that these tests drive the reference build, which puts the dots and lines on all four pictures of their variants.

The same prefixing is needed elsewhere. The two-maps comparison test drops its StaticOverlays include for the reference header and uses the reference calls both in Rebuild and in the test that draws lines before dots. The redraw benchmark does the same, and its opening comment should say that its rebuild is the reference one, set beside the on-demand StartupBench. The MapRedraw strip test and MapFixture also switch to reference::ScaleMapPictures and reference::SizeMapPictures. I should grep for any unqualified call I have missed, because the compiler will catch it once the old definitions are gone from the renderer.

The reference bodies must do exactly what the current ones do, including the edge cases these tests already cover. ScaleMapPictures still returns early when there is no stored pair. The night split is still scaled last. When the zone tables have been cleared, DrawTimeZoneLines refills them from the built-in outlines, so a second scale and draw gives the same PictureTZDay image. A CityCount of 30000 is held to the table's room. A date-line table with no end marker, or a boundary table whose second row is kTableEnd, must not be read past its end. Polylines must never be joined to one another. The date line must still be drawn after, and over, the zone boundaries, and the walk must set solid lines even when a picture's style was left dotted.

I am not writing new tests, because the existing expectations are the specification. Each assertion here, the counts above 1000 for the boundary colour, London at the centre column of the city pictures, and the pixel checks in the bounds test, should pass unchanged against the reference calls. The comparison test should still find the lazy variants equal to the eager build. If any of them moves, the relocation has changed behaviour and is wrong.